Every settings pane that runs device-local operations re-implements the same plumbing. Each one keeps its own request and completion cells, its own hosted flag and own document, its own action-id constant for building operation keys, and its own completion helper. Printers and agent models duplicate all of it. I want that shared behaviour defined once, so the panes and their tests stop drifting apart.

Today PrintersPane creates its own DeviceLocalRequestCell and OperationCompletionCell in the constructor. with_operation_requests swaps in a hosted cell and sets hosted_, and sync picks document_ or the toolkit document from that flag. take_request polls the cell by hand, checks the variant for PrinterOperation, publishes an empty request, and builds the key from kPrinterOperationAction. I am moving all of this into a mixin over operations/link.h, a WithOperationLink CRTP base parameterised on the operation type. It exposes link_ with take, complete and working. With the operation type known there, operation_key no longer needs the action id passed in. finish_operation becomes end_change so it stays clear of the link's complete.

This test file follows the new surface. key_of drops the action argument. document() reaches own_document through pane().link(). The cell types are now qualified with operations::, because the pane header no longer re-exports them through using-declarations. The agent models test changes in the same way. The existing tests should still show that a hosted pane renders into its own document, that a taken request is cleared, and that completions carry the same key the tests compute.